Several control tests work out where a group box's etched frame crosses its caption by measuring the dialog font by hand. Each one fetches the group box's window DC, selects the font, reads the text metrics and releases the DC. That boilerplate is repeated across test files. I want one shared way to get the dialog font's metrics, so the tests stay short and consistent.

Right now AGroupBoxGivenAShorterCaptionShowsItsFrameAgain calls GetDC on the group box, selects DialogFont(), calls GetTextMetricsW and then ReleaseDC. The ButtonLook test does the same inside its own scope. Only tmHeight is used, to find the frame line at tmHeight / 2. Those calls are the reason these files include TextDrawing.h and WindowDC.h. In this file that is all they are needed for, so both includes can go once the calls move. The ButtonLook file also drops DeviceContext.h. I keep DeviceContext.h here because other tests probably still use it.

I'll add a DialogFontMetrics() next to DialogFont() in the control test support code. Inside it I'll use a memory DC from CreateCompatibleDC(nullptr) instead of borrowing a window's DC. The metrics depend only on the font, so no window is needed. It restores the old object and deletes the DC, so the tests stop touching a window DC. The existing pixel assertions at line and line + 1 must still pass unchanged, since the memory DC should report the same tmHeight for this font as the window DC did.